A picture larger than the drawing area can't be reached in full, so the surface is getting scroll bars inside its panel. When that happens, the rig and map text boxes are still placed on the surface panel itself. If the view is scrolled, a box opened at a press point stops lining up with the picture under it, and it doesn't move when the view scrolls. The boxes should sit with the picture and stay over the point where the text will be drawn. They should also still be pulled in to lie whole inside the part of the view that can be seen.

OpenTextBox currently reparents the box to Panel_Image. It places the box's left edge 6 pixels right of the press point and its top about 4 pixels above it, 150 by 15. It then clamps that rect into what it calls the seen area: Image1's geometry intersected with the panel region left of Panel_Shikake, because the palette covers the panel's right end. With the form now building Scroll_Image, a TSurfaceView around Image1 over that same uncovered region, Image1 no longer lies directly on Panel_Image. It lies on the view's sheet. Panel coordinates and sheet coordinates then differ by the scroll offset. So a box parented to the panel would appear away from the press point once the view is scrolled, and it would not move along when the view scrolls.

My plan is to parent the box to Scroll_Image->Sheet() and treat X, Y as sheet coordinates. That way the box scrolls with the picture for free, with no need to recompute its place on every scroll. The visible rectangle also has to come from the view: I intersect Image1's geometry with the view's SeenRect() instead of working out the palette's edge here. That keeps the clamp correct when the view is scrolled. It also keeps the drag anchor, which moves with the box, matching where the text was seen. The constructor already moves Edit_Y onto the sheet.

The tests should check three things. The box's parent is the surface's parent, not Panel_Image. Its geometry is unchanged when nothing is scrolled, so the box at a press of 100,150 still lands at 106,146. Its offset from the surface's position still equals the press point moved 10 pixels up.